Some sources, including this Qt translations test and the backup window code and tests, do not match the project's formatter style. Running the formatter rewrites them, so a format check fails and real edits get mixed with unrelated whitespace churn in review. The code should already look exactly as the formatter would write it, with no change in behaviour.

In this test, `runsInTheLocaleItClaims` spreads its single `QCOMPARE` over three lines even though the formatter would put it on one line. The `TextsOfTheDialog` call that wraps `ChooseFolder` in a lambda breaks right after the opening brace, which is not how the formatter lays out a lambda passed as an argument. The other files have the same kind of drift: a trailing comment on `FFalhas` out of column with its neighbours, long `QCOMPARE` and `Exec` string arguments wrapped by hand, and an aggregate table set one entry per line. This is probably hand-formatting left over from before the formatter's configured width and rules were applied.

I will run the formatter over the affected files and keep its output as it is, rather than re-wrapping by hand, so that a later run is a no-op. Only whitespace, line breaks and the splitting of long string literals into adjacent literals change. Every other token stays the same, including the `QVERIFY` inside the lambda, and the long Portuguese string literals are split only at points that keep their contents identical. Nothing new needs a test. The existing tests should still pass unchanged, and a format check over these files should report no differences.